The monthly report core (import, delete, summary) decides what the person is told. It builds the replacement question and the import outcome message itself, carries each report's wording ("VESK DEPOSIT", "April 2025") in its results, and returns the summary as a raw result set. That makes the bank and ORV forms and the command-line verbs depend on its text, and the tests have to pin long message strings. The core should report only facts: the month, the kind, an earlier import, and the summary figures. Each report should own its wording, so the same logic serves every front end.

Today `MonthImport` holds `year`, `month` and a `word` for messages, and has a `period()` that formats "April 2025". The `ConfirmReplace` callback receives a finished `Message`. `replaceQuestion` and `importMessage` build the texts. `monthlySummary` hands back a `store::ResultSet` with a hidden sort column, `kSortMonthColumn`. `deleteMonth` takes the year and month strings exactly as the summary shows them. So the header pulls in `core/Prompter.h`, and the import code compares whole `Message`s (text, title, icon, buttons, default answer) in `sameQuestion` to avoid asking the same thing twice. The wording of two different reports, bank and ORV, therefore sits inside shared logic, and every caller inherits it.

I want the core to speak in data. `MonthImport` gets a `Period period` in place of the year/month pair and drops `word`. The kind letter stays because it is a fact about the file. `ConfirmReplace` becomes a call with the `MonthImport` found and the optional time of an earlier import of the same file, and the caller words the question. The "answered already" check in the import code then compares a small `Question` of period, kind and earlier import with a defaulted `operator==` instead of message fields. That compares what the question is about, not how it happens to be phrased. The two `Message` builders leave this header. The texts go to per-report wording, which the CLI already reaches through `BankWording`/`OrvWording` and `ReportWording`.

The summary becomes a vector of `SummaryLine`: year and month as shown ("2025", "Apr"), the entry count, and deposit and withdrawal counts with optional sums. A sum is none when every amount is missing, so a front end can tell "no amounts" from zero. Rows whose date is no date get a line of their own with no year or month, and the order is newest month first. This removes the leaky hidden sort column from the contract.

Deleting a month now takes a `Period`. The parsing of the summary's shown year and month moves to `shownMonth`, which is case-insensitive on the abbreviation and returns nullopt when the pair names no month. A caller can then say nothing matched without running a delete. I considered keeping the string form of `deleteMonth`, but separating parsing from deleting lets the UI treat a bad selection on its own terms. I also add `officeMasterMissing`, because both the forms and the CLI refuse to work on an empty office master and should ask one place rather than counting offices themselves. The CLI's `withReports` already goes through it. `Clock` and `localNow` lose their `history::` qualification here and probably now live in the core date/time header. I still need to check every caller.

A lot else has to follow. The import implementation's `replaceMonth` and `importFile` use `period.key()` and its year and month. The bank and ORV screens and the CLI verbs build their own questions and outcome messages from their wording. `SummaryText` gives way to the wording layer. The parameterised report test now draws its expected strings from the report's wording rather than literals.

Tests should pin these points:
- The confirm callback receives the right period, kind and earlier-import time.
- A question already answered Yes is not asked again for the same period, kind and earlier import.
- Declining leaves the rows untouched.
- `shownMonth` accepts "apr"/"APR" and rejects nonsense.
- The summary comes out newest first, with a separate undated line and empty sums when all amounts are missing.
- `deleteMonth` returns the number of rows deleted and records the deletion only when rows went.
- `officeMasterMissing` is true on an empty master and false once an office exists.